The finish page of the install wizard is only a placeholder: it shows "Install Complete" and a line of text, and does none of the finishing work. It should act on the user's choices to restart Windows or run the installed program. It should also handle silent runs and log what it does, so the installer really ends the install.

Right now CFinishPpg is a thin CPassThroughPpg. Its constructor sets the title and a description built from Translate(u"Thank you for installing ") plus GetProductName(1). It disables Back and Cancel. Its one real hook is IsRunProgramChosen(), which returns !GetInstallOptions().NoRun. CPassThroughPpg::CanAutoAdvance passes that into CanAutoAdvancePage, and every other pass-through page gets the default false. A real finish page needs restart and run choices, calls to ExitWindowsEx, marking the destination read-only, and its own log entries. That is too much for a line-of-text pass-through, so I'm moving it into its own CFinishPpg unit. The wizard includes that unit and exposes the page through GetFinishPage().

Once the finish page leaves, the IsRunProgramChosen virtual has no caller that overrides it. I'm dropping it and passing false directly, so the file associations and shortcuts pages auto-advance exactly as before. The header comment should no longer list the finish page.

The restart goes through a new RequestExitWindows on IBXSystemFacts, so tests can replace it and never restart the machine. Tests should pin down a few things. A silent run logs the finish choice without carrying it out. A missing program writes no run request. Failing to read the destination's attributes gives a warning and leaves the read-only attribute unset. The new finish page should keep the current NoRun behaviour for auto-advance, which still needs checking.